Scanning a picture folder only picks up .jpg, .bmp and .png files, even though the loader also opens other formats, such as .jpeg and .gif. Those files silently drop out of folder output. The folder scan should find every type the loader accepts and stay in step with it.

Today AddFolder sorts files and subfolders by name. It then walks a hard-coded constexpr array of three extensions, ".jpg", ".bmp" and ".png". For each one it appends the files whose lower-cased extension matches. The loader side has its own separate list in PictureForExtension, which also maps ".jpeg", ".kvi" and ".gif". The two lists have drifted apart, and nothing ties them together. I am moving format knowledge into one shared table in codecs/Formats.h. LoadPicture and LoadPictureBitmap will use FormatForPath, and the scan will take its list from FolderScanExtensions(). Patching the array by hand would only let it drift again. Whether the folder list includes every loadable extension, ".kvi" in particular, is a policy choice inside the table that I still need to confirm.

The list is built once into a function-local static vector, so the loop stays cheap. The order of that list still decides how output is grouped: all files of the first extension come first, each group sorted by name. The entries must be lower-case and include the dot, because they are compared against Lower(file.extension()). A test should build a folder with mixed-case .jpg, .JPEG and .gif files. It should check that they are all listed, in the expected extension-then-name order, and that unknown extensions are still skipped.